On the access lists page, the rules tester can only be opened from the "Test" button placed below the description texts. The page's own toolbar offers nothing, so a user looking there for the page's actions does not find the tester. The tester should also be reachable from the page's toolbar. That entry should be disabled when no tester is available, just as the button is.

Today MakePage handles a description page whose texts ask for a test button. It creates a QPushButton named "btTest" in the client panel's grid. The button is enabled only when rules_tester_ is set, and its click calls the tester through a lambda. The page already has a toolbar through PageActions().Toolbar(), but nothing is put on it. I will pull the lambda out into a local open_tester so the button and the toolbar entry share the same guarded call and cannot drift apart. On the toolbar I add an action with a standard icon and the text "Test" and name it "tbiTest" so tests can find it. Its enabled state follows rules_tester_ the same way the button's does. The toolbar is probably hidden by default, so I make it visible and set text-beside-icon so the label shows.

The test that clicks the button should also find "tbiTest", check that it is enabled, and trigger it. The opened count then goes from 1 to 2. Pages without the test button must have no such action. With an empty tester, the action must exist but be disabled. QAction needs its include in the test.